Key bindings whose key name contains a slash, such as "control+/", do not come back correctly after the keymap is saved to the store and booted again. Key names with "/" or "%" should survive a save-and-reload cycle unchanged, so users can bind those keys.

The keymap is persisted as store entries named "keymap/" followed by the key name. Because the store treats "/" as a path separator, "control+/" turns into an extra path segment, and on the next boot the binding is lost or read under the wrong name. The fix I want is to percent-encode the key name when it becomes an entry name and decode it when the keymap boots, so "/" is stored as "%2F". Since "%" then acts as the escape character, a literal "%" in a key name has to be encoded as well, or "shift+%" would decode wrongly. That is more robust than swapping "/" for some other character, which could collide with real key names.

Both the writer and the reader of keymap entries need to change. Entries written earlier with unencoded names may not reload the same way, and that still needs a look. The test binds "control+/" and "shift+%", saves, checks that the entry "keymap/control+%2F" exists, clears the keymap, boots it again, and checks that both bindings come back exactly as they were.